The discovery tests reach straight into the private internals of `SsdpDiscovery`: its queue mutex, its pending location list, its network manager's replies, and its private parsing and clearing methods. We now also want fuzz targets that drive the same response parsing. Giving each new consumer its own private access, or copying these helpers, does not scale. The internals should be reachable from one shared place that both the unit tests and the fuzzers can use. The tests should also check which locations a run already knows, not only which ones are still waiting to be fetched.

Today the test class does its own digging. Its `pending()` helper takes `discovery.queueMutex` and copies `pendingLocations`. Its `replies()` helper asks `networkManager` for its `QNetworkReply` children. The tests also call `parseResponse`, `clearLocations` and the static `friendlyName` on the discovery object directly. That only compiles because the test is given private access, probably as a friend of `SsdpDiscovery`; I still need to confirm where that grant lives.

The need comes from fuzzing. The project is gaining fuzz targets with a shared header that sets up a quiet `QCoreApplication` and provides a `FUZZ_CHECK` macro. A target for SSDP answers needs exactly what the tests use: feed a datagram to `parseResponse`, then read back the pending and seen locations to check invariants. If I keep the current approach, every new consumer needs its own friendship and its own copy of the mutex-locking code. Making the methods public would widen the class's real interface just for testing, which I don't want either.

So I'll add a small harness class that wraps a reference to a discovery object and is the single friend. Its methods are `parseResponse`, `clearLocations`, `pending`, `seen` and `replies`, plus a static `friendlyName`. Reads that touch the queue take `queueMutex` inside the harness, as the old `pending()` helper did, so callers can't forget the lock. The test's `queue()` helper becomes a one-line use of a temporary harness. The test file no longer needs `QNetworkAccessManager`, because only the harness looks at the manager. The discovery header must swap its friend declaration from the test to the harness. The harness header has to be usable from both the test and fuzz builds, so its include paths and build wiring need a look.

With the harness in place, I can assert something new: the set of locations already seen in the current run. In `parsing`, for every data row, `seen()` must equal the expected pending list. Nothing has been fetched yet, so what is known and what is queued coincide. In `oneFetchPerLocationPerRun`, once the single fetch has completed, `seen()` must still hold the URL. That is what stops a repeated answer from being fetched again within the same run. The existing checks around `clearLocations` stay: pending is empty afterwards, and the same location can be queued and fetched again.

Edge cases stay as the tests already pin them. In `hostileDatagrams`, a hostile datagram must parse in under 5000 ms and leave the expected number of pending locations. In `onlyHttpIsFetched`, a non-HTTP location yields one record and no reply at all. In `repliesAreDeletedOnceHandled`, three queued locations start in one tick, show three live replies, and end with none once handled. All of these now go through `harness.replies()` and `harness.pending()`. Since every read of pending and seen goes through the mutex, the harness is also fit for sanitizer runs.

That matters because the thread-sanitizer work is happening alongside. The abort watchdog is moving from `QMutex`/`QWaitCondition` to `std::mutex` and `std::condition_variable`. Its header comment says that on Debian's Qt the wait happens inside libQt6Core, where ThreadSanitizer cannot see the mutex being released, so it would mistake `disarm()` for a second lock. That change is separate from the harness but lands in the same push toward sanitized and fuzzed builds.